The simulated FPGA's pulse channels do not behave like the hardware the firmware expects. Writing only the low half of a period reschedules a running channel. A period of zero is quietly treated as some shortest period. A period too short for the pin pulse is also accepted without complaint. The main channel does not drive the paper-step line. Intervals may drift over long runs. I want a period to take effect only when its high word is written, and zero to emit nothing. A too-short period should be reported as a board fault. Main-channel pulses must fall on the paper-step line too, on an exact, drift-free grid, so print-timing tests can be trusted.

Today `FpgaMainBlock::WriteHalf` reschedules a running channel when either half of its period register is written. Firmware writes the low half and then the high half. The channel is therefore rescheduled once against a half-updated 32-bit value, and a pulse can land at a time the hardware would never produce. `SchedulePulse` also clamps the period up to `kShortestPeriod`. That hides two distinct situations: a period of 0, which should mean "no pulses", and a period shorter than the pin pulse itself, which is a misprogrammed board. When an event fires, the next interval starts from `clock.Now()` rather than from the tick the pulse was due. If the board ever reaches an event late, every later pulse probably shifts with it. Finally, the main channel only pulses its own pin, although the paper-step line is meant to fall with it.

I will make only the high-word write at `kPulsePeriod[c] + 2` trigger rescheduling. This is simpler than tracking whether both halves were written. It matches the rule that a period takes effect with its high word, and a low half written while running just waits.

For zero, `SchedulePulse` should cancel any pending event and mark the channel as awaiting a period. When a nonzero period arrives, the first interval must count from that write, not from whenever the channel was started. So I need a flag, `bAwaitingPeriod`, that resets `intervalStart` to now. `StopPulses` must clear the flag so a later start doesn't inherit it. A period below `kInterruptPulse` gets reported through `m_board.ReportFault`, with a message naming the pulse channel, and schedules nothing. I prefer this to clamping, because clamping would let a firmware bug pass silently.

To remove drift, the scheduled lambda captures `due` and uses it as both `intervalStart` and a new `lastPulse`. Tests can read `lastPulse` through an accessor, `LastPulseTime`. `due` is still the later of `intervalStart + period` and now, so a late high-word write never schedules in the past. For channel 0, the lambda also pulses `kPaperStepPin`, before the observers run. That way an observer sees both GPIO interrupt bits set, and a period it writes governs the next interval.

Existing tests that wrote only the low half must now also write a zero high word. The channel-1 test in this file is one, and other callers that set periods probably need a look too. The tests should pin down several things. Main-channel pulses land exactly at the cumulative sums of the periods written from each observer, multiplied by 40 ns, from 1 µs up to 40 ms. Pins 3 and 4 fall together. A ten-second run at 2906 ticks gives exactly the floor count of pulses, with the last at start plus count times the period, so there is no drift. Another test covers zero and the high word: no pulses at period 0, and none after a lone low-half write. After the high word of 0x10000 counts, the first pulse comes exactly at 65536 × 40 ns and not one nanosecond earlier. A low half written mid-run changes nothing, and the board records no faults.

A last test writes 24 ticks (960 ns) to channel 2 and starts it. It should see no pulses and exactly one fault that mentions "pulse channel 2".